The exchange tests lean on two routes of the local test server, one that echoes a request back and one that drops the connection without a reply, and both routes are going away. Today the form-encoding check only runs inside a POST round trip against that server, and a couple of other cases also hit those routes. The tests should keep working without them. In particular, the rule that a form body percent-encodes everything except unreserved bytes, including '+' and spaces, must still be checked, ideally without needing a server at all.

Right now `PostsTheBodyAsGivenAndALostOneOnlyOnce` is a fixture test. It builds a form with `HttpExchange::formBody`, checks the exact encoded bytes, and then posts it to "/echo" to confirm the method, content type, body and Authorization header come back. It then posts to "/drop" and expects `Ending::Lost` with `reached("/drop")` equal to 1. The case table in `RepliesAreTakenAsTheyCome` also has a "/drop" row expecting `Ending::Lost`, and `StopEndsEveryRequestInFlightAndDestroyingReportsNone` uses a GET to "/echo" only to show the event loop still runs after an exchange is destroyed.

Once the server loses "/echo" and "/drop", every one of those uses breaks. The part I most want to keep is the encoding assertion. It pins that '+' becomes %2B, space becomes %20, '&', '=' and '%' are escaped, 'é' becomes its UTF-8 percent form, and an empty value still produces "a%20b=". It matters because a form reader turns a bare '+' into a space. That assertion needs no server, so I'm turning it into a plain `TEST(HttpExchange, ...)` with no fixture, renaming it to say what it checks, and dropping the posting lambda and the echo and drop expectations. I considered keeping a POST round trip against some other route, but nothing else echoes the body back. Keeping the echo route just for this test is the thing being removed, so checking the encoding on its own is the honest scope.

The "/drop" row in the case table goes, which leaves "/hang" as the case that ends without a reply. In the stop-and-destroy test I only need some route that answers 200. "/test/counts" is probably the route behind `reached()`, so it answers without extra setup, and it replaces "/echo" there. The comment about the loop running on still holds.

What's left to look at is the server side. The "/echo" and "/drop" handlers and any counting tied to them should go, and it's worth checking that no other test still requests them. With this, the lost-reply and no-resend behaviour of POST is no longer covered by these tests. That coverage gap should be noted rather than papered over.